When a file's parameters are merged without a shared cache of parameter blocks, each block is still read into a layer of its own and then layered. Nothing is shared in that case, so the extra copies and per-layer lookups are waste. Merging should cost no more than reading the blocks once, and the result must stay the same: each name keeps its first position and takes its last value.

Today `merged_parameters` makes a local `ParamBlocks once` whenever no cache is passed. It reads each of the six offsets (params, acq, inst, optics, sample, ft), skipping -1, through `blocks->read` and hands each block to `parameters.add` as a separate layer. With a local cache there is nobody to share those layers with. The layers only make every lookup walk several dictionaries, and anything that wants the items has to merge them again. I could keep the cache and flatten the layers afterwards, but it is simpler not to build them. When `blocks` is null I read each offset straight into one dictionary with `read_params_into`. Later writes overwrite values in place, which gives the same first-position, last-value result the layers give.

To get at that dictionary, `MergedParams` exposes its own top block through `top()`, created on demand, and `set` goes through it. I also add `take_items`, which moves the items out when that single unshared top block is all the object holds and copies otherwise. The cached path stays as it is. A test should merge blocks that repeat names, with and without a cache, and check that order and values match.